Every image reader's fuzz target repeats the same boilerplate: the size cap, stream setup, recognise, decode and exception catch. Copies drift; for example, the system-picture target caps at 64 MiB while the others cap at 16 MiB. The targets should share one body, so that adding a reader's target is a few lines and every target checks the same things.

The GIF target now sets the bitmap cap to 16 MiB itself, wraps the bytes in a TMemoryStream, and calls TGIFGraphic::Recognize. It then runs DecodeImage and swallows library Exceptions. The Targa and portable-map targets do the same, the Targa one adding a writer round trip. I'm moving this into a shared header template parameterised by reader type, with an optional callback for extra steps like that round trip. The shared body also touches both ends of the last scan line of any non-empty image. That way a reader that reports dimensions larger than what it allocated faults under the sanitizer instead of passing silently.

The cap becomes one constant, and the system-picture target takes it too, dropping from 64 MiB to 16 MiB. The portable-map target called LoadFromStream rather than DecodeImage. The template calls DecodeImage, so I still need to confirm TPPMGraphic provides it. The GIF target shrinks to one call. Each target should still build and run over its seeds without new faults.